A prepared format knows its width and base once it is built, but writing through it still goes through the same by-family dispatch that the one-off function forms use. The digit writing and the byte reversal treat the digit count as a run-time value and cannot specialise on it. Reading through a prepared format already has kernels of its own. Writing should get the same treatment, so that prepared writing is measurably faster across widths and bases. Its output and its error results must stay exactly as they are now.

Today, building a prepared format fills `Layout::kernel`. With no grouping it takes `plain_writing_kernel(base, count)`; with grouping it takes `family_of(base)`. Both the terminated write and `to_chars` then call `write_by_kernel<kernel_count>` with a tag for the ending. For reading, `read_kernel` already indexes a table of kernels made for prepared formats. The writing side has no such table. Its kernels see only the family, so the reversal after conversion falls back to swapping words from both ends, and those loads straddle the conversion's stores.

I want writing to match reading. The plan is a `write_kernel` slot in `Layout`, chosen by `prepared_write_kernel<magnitude_t<T>>(count, base, group)`. It indexes a table that depends on the magnitude type and on `Terminated` or `Unterminated`. The choice has to depend on the magnitude type because the number of words depends on it. The count-specific kernels can fix the number of 8-digit words at compile time while the leading word's length stays a run-time value. That lets the reversal load each piece where the digit writing stored it, and costs one kernel per word count rather than one per count. A prepared format then no longer sets `kernel`, which stays meaningful only for the function forms. Their tables stop at the families, so a program that uses only them still carries none of these kernels. The constant-evaluated and portable paths keep calling `to_fixed_digits`, and a null return from a kernel still maps to `value_too_large`.

The tests should check every width around the word boundaries, such as 1, 8, 9, 16 and 17, up to each type's largest. They should cover every base, letter case, grouped and ungrouped formats, and both endings. The output has to match the constexpr path byte for byte, and a buffer that is too short has to give `value_too_large`.